Reading the phone book a second time can leave the records and the phone-book window in the wrong state. The old entries are not reliably cleared, so two reads can add up, and the window can keep showing entries that are being replaced. Each read should start from empty records and a closed window, without disturbing orders already queued ahead of it.

Today `ReadBook::GetCommand` only sets `waitingReply_` and builds the phone command. It neither empties `PhoneBooksRef()` nor touches the phonebook window. A fresh read can therefore stack onto what an earlier read left behind, and an open `frmPhonebook` keeps listing entries that are about to change. I could clear the records when the read is asked for, but that would pull the entries out from under orders queued before it, which still expect the old list. So I want the clearing to happen when the read's command is actually built, inside the `Guarded` block. At that point I call `Unload` on the window if one exists, then `RemoveAll` on the books.

The tests must follow. The fixture helper that runs a successful read currently expects only "SetFocus" on the window. It now has to expect "Unload" first, then "SetFocus". The failure cases currently assert no window calls at all. Because the unload happens before any reply, they now see exactly "Unload" even when the read fails or times out. Since that loop runs several cases, `book.calls` must be cleared on each pass. The later read that ends in a reading error gets the same "Unload" then "SetFocus" expectation. To try the window by hand, I also want a small helper that puts a few sample SIM and handset contacts into the simulator.